The search form's results list should draw its rows faster, especially over long date ranges with many days. It must still look exactly as before: solid grid lines, selection, focus frame, clipped text in narrow columns, under every skin.

Today `sListView1` is a plain `QTableView` with `setShowGrid(true)` and `setGridStyle(Qt::SolidLine)`, and `SearchListDelegate` keeps laid-out text in a cache. That cache is wiped entirely once it holds `kMaxLayouts` (2048) entries, so a long list probably reshapes most of its text again after each wipe. I plan to make `sListView1` a `SearchListView` that draws the solid grid lines itself. I keep `setShowGrid(true)`, since the view probably still reads it to decide whether to draw the grid. I drop the grid style call, because the view's own drawing is always solid, and I leave a comment saying so. The delegate's cache becomes two generations, so text that is still in use survives a rollover.

The risk is a visible difference, so the test builds a plain `QTableView` with matching settings, sharing the model and selection, and compares viewport grabs pixel for pixel for each skin. It covers plain rows, a selected row, and the current cell with its focus frame, and it scrolls to the bottom. Focus needs care: grab one view, then move focus to the other. The test makes the last column 30 pixels wide and adds a very large negative amount so that clipping is checked too.